The source files do not follow one formatting style. This C ioctl wrapper puts the pointer star next to the name (`int *`, `void *`), while the C++ sources put it next to the type (`sockaddr*`, `const char*`). Several lines in this file and in the C++ test and simulator sources are also longer than the project's narrower line width now allows. I want every affected file to match the project's formatting, so diffs stay clean and a formatting check passes. Behaviour must not change at all.

The file is an `ioctl` interposer. It calls the real `ioctl` found with `dlsym(RTLD_NEXT, ...)`. When a character device whose major number lies between `PTY_SLAVE_FIRST_MAJOR` and `PTY_SLAVE_LAST_MAJOR` refuses TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC with ENOTTY or EINVAL, it keeps the DTR/RTS state itself in a small per-device table under a mutex. The logic is fine. What is off is the layout. Pointer declarations and casts use the right-bound star (`int *lines_of`, `void *argument`, `*(const int *)argument`), which does not match the C++ code. The request filter and the fstat/major range check also run past the narrower line limit the rest of the project is moving to.

I am treating this as a pure reformat. I will apply the same rules the C++ sources get, with left-bound pointers and the shorter column width, instead of hand-tuning this file differently. Hand-tuning would just bring the drift back. The request filter gets its `return result` on its own line. The long fstat condition breaks after `!S_ISCHR(...) ||` so that both `major()` bounds sit together on the next line. I need to check that each break happens only between operands. The order and grouping of the `||` and `&&` conditions must stay exactly as they are, or the refusal path and the `errno = refused` restore could change. The cast in the `asked` computation must still read through `const int*` and mask with `TIOCM_DTR | TIOCM_RTS`.

The same width change touches the C++ test runner around `CreateFileW` and `CreateProcessW`, and the simulator code around the `getsockname` check, the `sim_host` error throw, `Read_Memory` and `Save_Memory`. Those are re-wrapped with no semantic change too. No new test is needed. The existing modem-line and CLI-through-COM9 tests should pass unchanged, and a formatter dry run over these files should report nothing.